When a recording is killed and then rebuilt from its frame journal, any frame number below the last journalled one that has no journal line counts as bad, but it gets no line in the rebuilt timestamps. This happens, for example, when a frame was dropped or was still being written at the kill. The timestamps file then has fewer lines than countFrames, and playback needs one line per counted frame. Every counted frame, lost ones included, should get a timestamp line, as a stopped recording already gives its lost frames.

Today recoverRecording walks the journalled frames in number order and pushes one timestamp per journal line. It marks an entry bad when it is not flagged whole or its file size is wrong. It then sets count to the last number plus one and adds count minus frames.size() to bad for the gaps. The counts come out right, but the gaps leave holes in the timestamp vector. With savers writing several frames at once, a kill can leave frame 2 unwritten while frames 3 and 1 are journalled, so timestamps.txt ends up shorter than countFrames. Playback reads one line per counted frame, so that recording cannot be played back fully.

I will fill the gaps inside the loop instead of counting them afterward. I keep a running next number, and before each journalled frame I emit a line for every missing number below it, each counted bad. A missing frame takes the following frame's timestamp, matching what a normal stop gives a lost frame. Count then becomes next, which equals the last number plus one. Because frames is ordered by number, journal lines written out of order (3 before 1) still come out sorted. A frame number of 0 yields no gap, and an empty journal yields a count of 0.

The unit test writes frames 0, 3 and 1 and leaves a partial file for frame 2. It expects 4 frames with 1 bad, timestamps {0,1000},{1,2000},{2,4000},{3,4000}, and the partial file removed. The fault-injection test should tighten to require exactly countFrames timestamp lines.